The main window works out what kind of picture a view holds (bitmap, JPEG, metafile or icon) by scattering raw `dynamic_cast`s from `TGraphic` across painting, opening, decoding, printing, preview, resize, trim and view-toggle code. I want one common way to ask a graphic whether it is a given kind, used everywhere the window does so. Every caller should behave exactly as it does today: the same pictures are recognised, and an empty view is handled as before. That way the type test can be kept or changed in one place, not in dozens.

Right now each place that needs a specific picture class downcasts with `dynamic_cast` on either a `const TGraphic&` or the pointer a view returns from `Graphic()`. In this file that covers `PaintJpeg`, `PaintMetafile`, `PaintIcon`, the JPEG pointer that `OpenPicture` keeps after `SetGraphic`, the shown-picture check in `DecodeInView`, and the two bitmap checks in `ToBitmapPicture`. The same pattern also appears in `PrintPicture`, `PictureImage`, `StartPreview`, `ResizeCommand`, `CutTrim`, `PickFisheyeCentre` and `ViewToggleAndCommonEnd`. None of these places shares the test. Each one repeats the cast syntax and the decision about what it means to hold a given kind of graphic.

I will add a small template helper, `GraphicAs<T>`, alongside the graphic classes and route every such downcast through it. Its job is narrow. It takes a `TGraphic` pointer, const or not, and returns a `T*` or null. That keeps the call sites as short as the casts they replace, and the `if (auto* x = ...)` and `== nullptr` forms stay as they are. I prefer this to a virtual "kind" query with a switch at each caller, for two reasons. Most callers only want the typed pointer anyway. A switch would also spread the list of kinds around again, which is the very thing I am trying to pull into one place. How the helper decides is then a single choice I can revisit later. It can simply wrap `dynamic_cast` for now. I still need to check how the project is built before relying on anything else.

The helper has to match the old semantics exactly, or callers change behaviour quietly. Several call sites pass `view->Graphic()` on a view that may be empty, so a null input must give null and not crash. Constness must carry through: `GraphicAs<const TMetafile>` on a const graphic gives a const pointer, and the non-const form is still usable where the code mutates, as in `shown->Assign(*work)` and `jpeg->SetFollowOrientation`. `dynamic_cast` also accepts subclasses. If any class derives from `TBitmap`, `TJPEGImage`, `TMetafile` or `TIcon`, the helper must still recognise it as its base kind. I need to check the class hierarchy for that. The `static_cast` in `StartPreview` right after installing a fresh `TJPEGImage` can stay, because the type is known there.

Nothing else in the behaviour should move. The paint helpers still return false for a graphic that is not theirs, so the next painter gets a turn. `ToBitmapPicture` still returns early for a view that already holds a bitmap. `DecodeInView` still keeps a view whose picture changed in the meantime. I should search the rest of the project for any remaining `dynamic_cast` on a `TGraphic`, so that no stray one is left behind.

A test should pin the helper down directly. For one instance each of bitmap, JPEG, metafile and icon, asking for the matching kind should give a non-null pointer equal to the original, and asking for any other kind should give null. A null input should give null for every kind. Both the const and non-const forms should be exercised. If a subclass of one of these classes exists, the test should also confirm that it is still recognised as its base kind.